ZIP and 7Z archives can only be written as one single file today. Some users need to split large archives into parts of a chosen size, for example to fit a medium or an upload limit. They need an option per format, in the archive settings page, giving the size in MB of each part. Zero, the default, keeps today's single-file behaviour. ZIP parts come out as x.z01, x.z02 … x.zip, and 7Z parts as x.7z.001, x.7z.002 …. The check for whether an existing archive gets replaced must also know about these split outputs.

Right now the archive settings table and the ArchiveKey enum cover the ZIP and 7Z levels, methods and the Encrypt flags. Nothing describes a part size. ArchiveSwitches carries zipEncrypt and sevenZEncrypt as plain values read from the settings, so the command builders have no way to ask for volumes. CreatesArchiveAnew decides on the format word alone: tar, gz and bz2 replace, and everything else adds into an existing archive.

In this header I add two keys, ZipVolumeSize and SevenZVolumeSize. Each sits next to its format's Encrypt key in the enum. Each also gets a matching entry in kArchiveSettings: "VolumeSize" under ARCHIVE_ZIP and ARCHIVE_7Z, Integer type, default "0". The enum order and the table order have to line up, so both go in the same place after Encrypt. ArchiveSwitches gains int zipVolumeMB and sevenZVolumeMB, both defaulting to 0. Using an int instead of the raw string lets the builders and CreatesArchiveAnew test "> 0" directly. The reader clamps with std::max(0, atoi(...)), so a negative or non-numeric value means no splitting. I note that on the field so nobody expects a negative value to reach a command line.

There is a choice between building the switch text once in the reader, as is done for sevenZOnOff, and keeping a number. I keep a number because the same ZIP size feeds two different syntaxes. zip32j takes "-s<N>m" and 7-zip32 takes "-v<N>m" when ZIP is built through 7-Zip. The 7Z format uses "-v<N>m" as well. Splitting also changes the replace logic, which needs a yes/no answer, not text.

Volumes can't be updated in place. So when a size is set, CreatesArchiveAnew must report true for zip and 7z, which means it now takes the switches. The existence check also has to look at the right file. zip32j's last part keeps the .zip name, but 7z's first part is x.7z.001, so a helper that maps the archive name to the replaced file is needed. The callers of CreatesArchiveAnew probably need updating to pass the switches. The options form needs number boxes, with hints giving the part naming.

Tests should pin down the exact switch text: "-s100m" in the zip32j per-file and all-in-one commands, and "-v700m" at the end of the 7z command. With default switches, zip and 7z still count as adding into an existing archive. With either size set they count as created anew. The replaced-file name should be "/o/a.7z.001" for 7z volumes and stay "/o/a.zip" for ZIP.